Opening a workfile always means the Open Session file dialog, which starts with no sensible folder. Users who switch between a few sessions, or who have the file in front of them in a file manager, have to navigate to it every time. I want three things. Workfiles opened or saved lately should be reachable from the start area in one step, with a clear message if one has since vanished. A workfile dragged onto the main window should open, just as one given on the command line does. The Open and Save As dialogs should start in the folder used last.

Today, apart from a workfile given on the command line, frmMain only reaches a workfile through the Open Session command. RunCommand settles unsaved changes and then calls OpenWorkfile, which hands ChooseFile a bare "*." plus the extension from Text(108), so the dialog starts in no folder in particular. SaveWorkfile proposes the current workfile path, which is empty for an untitled session. The window does not accept drops. Nothing remembers which files were used, so the program has no "last folder" to offer even if it wanted one.

The root need is a remembered list, so I add recentWorkfiles to MainParts, newest first, and read it in Form_Load from the data folder through ReadRecentWorkfiles. Updating it belongs where the session actually changes hands, not in the command handlers. The sessionLoaded and sessionSaved handlers in the session-following code are the natural place, since they fire however the load or save was started. There, RememberWorkfile puts the absolute path in front through WithRecentWorkfile and writes the list back. A backup brought back from the data folder is not the user's file, so a workfile whose folder is the data folder is skipped. With the list in place, the last folder falls out of it for free. LastWorkfileFolder takes the folder of the first entry. OpenWorkfile uses the current workfile's folder if there is one, and otherwise that folder. SaveWorkfile proposes it only for an untitled session, ending in a slash so the dialog opens in the folder rather than pre-filling a name.

For the start area I use a push button with a menu placed in the next free column of the kStart frame's grid, beside Open Session, not a second permanent list. The menu is refilled on aboutToShow, so it always reflects the list as it stands after any load or save, with no signal wiring to keep it current. A path may contain "&", which QMenu would read as a mnemonic, so I double it in the label. The triggered lambda captures the real path. An empty list shows one disabled entry from Text(3129). Caption and tool tip come from Texts 3127 and 3128 in SetMainCaptions and SetMainToolTips, alongside the other buttons.

A chosen entry may point at a file that has since been moved or deleted. Rather than let the load fail obscurely, OpenRecentWorkfile checks QFileInfo::exists first. If the file is gone, it tells the user the path with Text(3124), drops the entry, and writes the list so the message comes once. Otherwise it goes through OpenWorkfileAt. I still need to confirm that this path asks the unsaved-changes question the way the Open command does.

For drops, I accept only a drag carrying exactly one local URL whose name ends in "." plus the extension, matched case-insensitively. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. In dropEvent I accept the action and defer the open with a zero-delay single shot into OpenWhenNoDialogIsOpen. That function is probably the path command-line files already use. Running the questions and the password prompt inside the drop handler would block the source application's drag loop. The path is converted to native separators to match what other open paths look like.

Tests should pin down the following. The menu lists entries newest first, escapes "&", and shows the disabled placeholder when empty. A missing entry is reported and removed from both memory and disk. Loading a backup from the data folder leaves the list unchanged. A drop of two files, a non-local URL or a wrong extension is refused. The open and save dialogs receive the last folder only when the session is untitled.